A logged message that contains line breaks, such as multi-line usbip error output, is written across several lines. Only the first of those lines carries the timestamp. Each log call should produce exactly one timestamped line, so that every line of the log can be read and parsed on its own.

Today Logger::printf formats the message and writes the local timestamp, a space, the raw message and a newline to the sink. Any '\r' or '\n' inside the message goes straight through. A failed attach whose output holds two usbip error lines therefore splits one entry in two, and the second line has no timestamp. Trimming the outer whitespace, as the body already does, doesn't help, because the breaks sit between the lines. Fixing each caller separately would leave the next caller exposed. The logger should guarantee one line per call itself.

I'll collapse each run of CR/LF characters into " | ". A "\r\n" pair, a blank line such as "\r\n\r\n", and a lone "\r" each become a single separator. Leading and trailing breaks are dropped rather than turned into a dangling separator, and plain text passes through unchanged. The header comment should state the one-line promise. The logger test should pin each of these cases by looking past the 20-character timestamp prefix. The body's failed-attach test should check that two-line output appears joined with " | ".